Reading a dump file currently checks the size once and then loads the whole file. If the path is not a plain file, or if the file grows after the size check, the read is no longer bounded. I want dump imports to accept only regular files, cap the bytes they load, and report clearly why a read failed.

Right now `read` asks `file.getSize()` for the size and compares it with `maxReadBytes`, then calls `loadFileAsData`. That call pulls in however many bytes it finds. A file that grows between the two steps gets past the cap. A FIFO or device node reports a size of zero and can then stall the load or feed it without limit. The firmware loader already worked around the growth case by reading at most the limit plus one byte. The XML parser and the firmware check each had their own variant, so the same logic is spread across several places.

I'll route all of them through one shared `RegularFile::read(file, limit)`. It returns a status and the bytes, and `describe` turns the status into message text. In `read` I can then simply return that description on failure and use `contents.bytes` as the data. The `isMidiFile`/`rawMessages` path stays as it is. One thing changes for callers: the failure texts "too large" and "cannot be read" now come from `describe`, so any tests that match on them need a look. Tests should pin down four cases: an oversized file is rejected, a directory or FIFO is rejected, a file at exactly the limit is accepted, and a normal dump still decodes.